An exact raw search over a large text that holds only one occurrence, far in, ignores cancellation for that whole stretch. The check is only heeded where work gets counted, and today that is per occurrence found. Searches should stay cancellable however sparse the matches are, and a test should prove it.

Today `Occurrences::next` reads the haystack in 64 KiB blocks only when `vetting_` is on. `vet_to` checks those blocks for surrogates. Without vetting, `find_from` runs over the whole haystack in one call. Work gets counted per occurrence, so a search that reads megabytes before the first hit never polls the cancel check. `next_by_automaton`, the KMP fallback that takes over once the fast search gives up, never polls either. I plan to make the block walk unconditional. `vet_to` will always advance `vetted_` and call `cancel::poll(to - vetted_)`, and it will check for surrogates only when vetting. With that, `vetted_` changes meaning to "units the search may read", so its comment changes too. The automaton loop polls once per 64 Ki units. I prefer this to polling inside `find_from`, because it reuses the block structure that already exists.

In the test file, the existing `exact_raw` case counts plenty of occurrences. I am adding `exact_raw_rare`, a text of several megabytes with "zq" only at its very end. Cancelling that search must stop it before it reaches the match. The existing cases have to keep passing.